The end-to-end tests launch the application under test in several different ways. Some use a sample-process helper, some use an agent-process helper, and the playback-find test sets LD_PRELOAD and ASAN_OPTIONS by hand and then restores them. Each test also works out the build directory on its own. There should be one shared way to start the application with the agent loaded and options such as the device port or the preload list. That way the preload and sanitiser handling live in one place, and new tests cannot get them wrong.

In the playback-find test, the test currently defines its own buildDir() by reading QV_BUILD_DIR with a fallback to "build". Before constructing sampletest::SampleProcess, it appends verify_asan_link_order=0 to ASAN_OPTIONS and points LD_PRELOAD at lib/libQuorvel.so. After construction it unsets LD_PRELOAD and restores or unsets ASAN_OPTIONS. Meanwhile the channel tests and the bench use qvtest::AgentProcess, which takes a preload path as a constructor string. The sample-app tests pass a device port positionally to SampleProcess. That gives three spellings of one idea, and the environment juggling here is easy to get wrong. It also briefly changes the test runner's own environment.

I'm folding all of this into a single qvtest::AppProcess configured through qvtest::AppOptions. The options carry devicePort and preload, and the process probably preloads the agent by default and handles the sanitiser link-order flag itself. The test then just constructs the process and uses qvtest::buildDir. Options are better than more positional constructor arguments, since callers can set only what they need. Every caller has to move over: the sample-app tests, the channel tests, the "loaded twice" test that preloads a copied library, and channel_bench. The tests should still pin down that the app comes up ready with the agent loaded. They should also check that a taken device port ends the second instance with exit status 2, and that loading the agent twice starts it once.